The kernel's per-block preparation does the same math on every sample even when the inputs don't change across the block. This covers the cutoff limiting and note-to-hertz conversion, and the oscillator's ratio and fine-tune frequency chain. Most of the time the cutoff, Ratio and Fine controls are static and the tracked pitch has settled, so every sample gives the same result. The transcendental conversions are not cheap. In those steady blocks the work should be done once. The output must stay bit-for-bit identical to computing every sample.

Right now limitCutoff clips the cutoff buffer to between 22 and the note of 0.97 of Nyquist. Then it converts every frame from notes to hertz. prepareOscillator also works per frame. It builds a multiplier and a divisor from the Ratio index, where index 0 is 1:8, 7 is 1:1 and 14 is 8:1, and divides them. It multiplies the pitch buffer by the result and clamps it away from zero. It converts to notes, adds Fine times 24 semitones, and converts back to hertz. All of these steps are element-wise. No step reads a neighbouring sample. So when the inputs to a chain hold the same value across the block, every output sample equals the first one.

That gives a simple shortcut. I check whether the inputs are uniform. If they are, I run the whole chain with a length of 1 and then fill the rest of the output buffer with element 0. For the cutoff, the only input is the cutoff buffer itself. For the oscillator, the inputs are pitchBuffer, the Ratio buffer and the Fine buffer. All three must be uniform, because multiplier and divisor come from Ratio, frequency comes from pitch, and Fine is added in. If any one of them varies, I use the full frame count. I have to compute the decision before the chain starts, because the chain writes over pitchBuffer in place.

I compare bit patterns through memcpy into uint32_t rather than comparing floats. That makes "same value" mean identical bits. NaNs then count as equal to themselves. Also, -0 and +0 count as different, so a block with a mix of signed zeros takes the full path and never gets a wrong fill. OR-ing the XORs into one accumulator keeps the loop branch-free. The scan costs far less than the exp/log conversions it lets me skip. I looked at other ways to do this. I could cache the last result per parameter, but that needs state and invalidation. I could check whether a parameter is smoothing, but that depends on how the parameter buffers are filled, and it says nothing about pitchBuffer, which comes from the pitch tracker. Checking the data itself is correct no matter where the values come from.

Edge cases. The helper reads x[0] without checking, so frames must be at least 1. I should confirm the callers never pass a zero-frame block, or at least that the buffers are always sized to workBufferSize, so the read stays in bounds. When n is 1, ratioBuffer and ratioDivisorBuffer only hold a valid value at index 0. After the fill only frequency is complete. So I need to check that nothing later reads those scratch buffers past index 0. They are probably only used here. The fill must take cutoff[0] or frequency[0] by value before it writes, and passing the value as an argument does that. The SIMD routines for clip, the conversions and the rest must give the same result for a single element as in a long vector. Otherwise the fast path would differ slightly from the full path, so this is worth checking in the SignalProcessing implementations.

Nothing else needs to change as long as fill exists in SignalProcessing. If it doesn't, I have to add it there.

A test should feed a constant cutoff and check that the output matches, bit for bit, a reference run with the uniform check forced off. It should do the same for the oscillator with constant pitch, Ratio and Fine. It should also cover blocks where only one of the three inputs varies, blocks where only the last sample differs, a mix of +0 and -0, and a one-frame block.